The session does not yet register the projection, acquisition and document-properties forms. A script or menu that asks for the projection window ("frmProj"), its options ("frmOptProj"), the data grid ("frmData"), the scan window ("frmScan") or the properties dialog ("frmProperties") cannot get one. Projection documents are also not a known document kind, so they cannot take part in saving or properties. These forms should be creatable by those names, and projection documents should be handled like the other document kinds.

Today registerAllForms registers the shell, info box, tool, spacing, histogram and model forms by name, then calls registerDocumentKinds and registerDocuments. registerDocumentKinds adds the acquisition, chart and variogram kinds among others, but no projection kind. The view side registers "frmProperties" with createPropertiesView as a Dialog. The document commands build property lines and save-before-exit answers from the kind list. Until the forms and the kind are registered here, those views and commands have nothing to build or look up.

I add registerType calls for PropertiesForm, ProjForm, OptProjForm, DataForm and ScanForm under the names the views and scripts already use. The projection tool and the acquisition commands seem to need more than a form type, such as commands or tools, so I call their own registerProjectionTool and registerAcquisition instead of listing their parts here. That keeps each feature's wiring next to its code. I call them right after the matching forms, probably because they refer to those form names, and before the document kinds and documents, so the existing order at the end of the function stays the same. projectionDocumentKind() goes into registerDocumentKinds next to the others.

The bench now includes app/Registrations.h to make a real ScanForm, so these registrations must work in a headless session too. A test should check that each new name builds a form of the right type. It should also check that a projection document shows up in unsavedDocuments when modified, and that DocumentPropertyLines gives it a "Document" line. Whether registerAcquisition repeats anything that registerAcquisitionDocuments or registerDocuments already registers still needs a look.